beacondec takes a WAV recording on the command line, but today it only reads the file, throws the audio away and exits with status 1. No PI4 beacon frame is ever decoded. It should search the recording for PI4 frames around the requested carrier frequency, decode every frame it finds, and print one line per spot: timestamp, SNR, time offset, carrier offset and message text. Recordings at other sample rates should also work. When nothing decodes, it should explain why on stderr and exit non-zero. Scripts need both the printed spots and a meaningful exit status.

Right now `main` parses the command line with `scan_command_line`, calls `fill_timestamp`, reads the WAV with `wav_read`, then calls `wav_free` and returns 1. Everything between reading and returning is missing. The program exists only as a shell, and its exit status never means anything.

The search itself (sync, SNR estimate, symbol metrics, Fano decode, then a new search after each decoded frame, up to a cap on spots) should not live in this file. Other programs will need the same loop. So I am putting it in a shared `run_spot_loop` and having it report through a `SpotSink` interface. This program's part is a small `PrintingSink`. With `--diag` set, it writes each measured candidate to stderr, showing DT, both DF values, flip, ccf peak and SNR, plus the Fano metric for each spot. Every spot goes to stdout in the format "timestamp SNR DT DF : text". I considered a loop that prints directly, but that would tie the output format to one caller. I also considered returning a list of spots, but that would lose the per-candidate diagnostics that are printed before it is known whether a candidate decodes.

Before the loop runs, the audio has to be 12000 Hz. When `wav.sample_rate` differs from `PI4_SAMPLE_RATE`, I resample with `resample_to_rate`, replace the samples, and update the count and rate. With diag on, I report the file and the resampling on stderr. The loop counts samples in `int`, so a recording longer than `INT_MAX` samples is refused with a clear message instead of being silently truncated. The loop also needs a float copy for the measuring stages. Building that copy can throw on a huge file, so I catch the exception and report an allocation failure. A recording shorter than `MIN_SEARCH_SECONDS` cannot hold a frame plus margin, so it returns 1 without a message. The samples probably sit in a `std::vector` now, so the explicit `wav_free` call can go. I still need to confirm `wav_data` really frees its own storage.

Failure reporting follows what the loop gives back. Only the first search's failure is kept in `first_failure`, because later windows fail silently once a spot has been found. I map each reason to its own stderr line. `no_candidate` prints the carrier ± tolerance and the dtmax window. `past_end` means the demodulation window runs past the end of the file. `no_message` prints the failed candidate's DT and DF. The exit status is 0 exactly when at least one spot was printed, and 1 otherwise.

I am also moving the body into an anonymous-namespace `decode_file` inside `beacon`, which keeps `main` down to argument parsing and timestamp setup. Nothing else in this file's interface changes. The settings fields I read (freq, tol, dtmax, diag, timestamp, wav_path) have to exist in `RunSettings` with those meanings, and I should check that before relying on them.

Tests should pin down several things. The exact stdout line format. Display text with trailing blanks cut and leading blanks shown as underscores. Exit 0 when a synthesized frame decodes and 1 for pure noise, with the `no_candidate` message. Decoding a file at 48000 Hz, which goes through resampling. Rejection of a file shorter than the minimum search length. A recording with two frames, to show the loop continues past the first spot and prints both in order.